The variable map's language text numbers live in their own namespace in the map header, and the map text code still keeps private bare numbers for the grid's Position and Bit Start labels. Language IDs should live in one shared place. This makes them easy to find and keeps them from clashing, and no feature should have to hard-code raw numbers for another feature's texts.

Right now this header declares a maptext namespace of inline constexpr ints: Title at 1300 through Page at 1346, with FirstColumn at 1320 as the base for one column title per MapColumn. MapText's anonymous namespace separately hard-codes 1220 and 1221 for the Position and Bit Start words it borrows from the grid texts. So the language numbers are spread between a feature header and magic numbers in a .cpp. Nothing stops two features from claiming the same number. I want all of these in the shared lang/TextId.h: the map block as Map-prefixed names (MapTitle, MapGapProfile, MapFirstColumn and so on) and the borrowed ones as GridPosition and GridBitStart. Then I delete the maptext block here.

mapColumnTitles still does arithmetic on MapFirstColumn + c, so that ID has to stay usable as an int. A scoped enum won't work unless I cast. The same goes for warningText, which stores the chosen ID in a const int. Every user has to change together: MapText.cpp, MapPdf.cpp and the TFVariableMap window, and any other files still using maptext need a check too. A test should confirm that the map texts, column titles included, resolve to the same strings as before. The numbers must not shift.